Two kelto processes can be pointed at the same report, JSON record or TSV, for example a resumed run started twice or a merge started while a shard is still writing. Today nothing stops them, so they write into each other's output and corrupt it. A second process should be refused with a clear message naming the file and the other process, before it writes anything.

The planning code in open_planned_input opens the input and then calls check_outputs. That function decides whether the report, JSON and TSV paths may be written or resumed, but no lock is ever held on them. I want an exclusive lock on each planned output that already exists, taken during planning, because a resume truncates those files before execution starts. I am adding lock_outputs after check_outputs. It goes through report, json and tsv, skips empty paths, and calls lock_existing with LockKind::kExclusive. It stops with the reason if that call fails. A lock is stored in plan.locks, with its path in plan.locked, only when lock.held() reports that it took one, which is probably the case when the file exists. A file that does not exist yet cannot be locked here.

This means the executor has to lock newly created files right after it opens them, and skip any path already listed in plan.locked. The merge side needs the same treatment: shared locks on the parts it reads and an exclusive lock on its output. Because RunPlan now owns the locks, the plan has to stay alive for the whole run. The test should check that a second plan on the same files is refused with the text "is in use by another kelto process (pid".